The shell is built around a list of windows with per-label permission grants, but every application we ship has exactly one window. The multi-window machinery makes configuration and the API harder than they need to be: duplicate-label checks, grants that can name unknown windows, and label lookups every caller has to get right. The shell should support a single window. Its configuration holds one window and one permission set, and callers ask the app for "the window" without a label. The tests and the shared test fixture should describe this one-window application and still cover focus loss and closing.

Today `check` walks `config.windows`. It rejects empty or repeated labels, rejects start pages missing from the assets, and rejects grants keyed to labels that no window has. `App::create_windows` then builds one bridge and one window per entry, looking up each window's grant by label. The tests mirror this. The shared config declares a hidden "main" window and an undecorated "tool" window with a max size and extra grants. The window test loops over both and checks each one's title, default size, resizable and decorated flags and URI. It also uses "tool" as a second window to take focus away from "main" and as the window that gets closed for real.

Nothing outside the tests uses a second window, so I am collapsing the model. The config gets a single `window` and a single `grant`, and `app->window()` takes no argument. I keep the label on the window itself because window events are still reported with it, and the handlers match on `{"main", WindowEventKind::...}`. Removing the label would ripple into the event types for no gain. Validation shrinks to two checks: the label must be non-empty and the start page must be among the assets. The unknown-grant case can no longer arise.

In the window test, the creation check becomes a plain check of the one window. It must be labelled "main", start hidden, have the title "Shell test" and a default size of 430×540, and load "krv://app/index.html". No events may arrive before it is shown. The resizable, decorated and max-size-hint assertions existed only to exercise the tool window's settings. They go with it, while the centring and inner-size checks on main stay.

Focus loss is the awkward case, because it needs something else to take focus. I create a bare GTK toplevel directly, hold it in a `GObjectPtr` via `retain`, then show and present it. I wait for main's Unfocused event and destroy the toplevel afterwards so it does not leak into later tests. This avoids bringing back an app-managed second window just for testing.

Closing needs more care. The first half still closes main through `gtk_window_close`, expects CloseRequested, and expects the window to stay alive and visible. That is probably because the fixture keeps "main" in `keep_open`. To test the unprevented path on the same window, I clear `keep_open` and `seen` and call `main.close()`. Then CloseRequested must be seen again and `app->window()` must return null. Clearing `seen` matters because otherwise the earlier event would satisfy the check by itself. The short wait for the deferred deletion stays.

Elsewhere, the shared fixture and the web-process test wait for one page report instead of two. The script bridge test's `call` drops its window argument; I add a free `call_in` that takes a view in case a test needs a specific web view. The tool-only grant cases there go, and `create_window` replaces `create_windows`, whose loop it drops, in `App::create`.